The file list can't be reordered. Clicking a column header does nothing, so there is no way to see the biggest or newest files first. Any ordering also has to treat sizes and dates as numbers, not as the grouped text shown ("1,234"), and has to put names in the order of the user's language, so "Éclair" comes after "Eagle". The folder's own order should stay until the user clicks a header. A second click on the same header should reverse the order.

Two more problems: the column widths don't follow the pane when the window is resized, and the rows are too tight for accented capitals and descenders.

The file list in CFileView is a QTreeWidget with four columns: display name, real file name, size in KB and date. refresh() builds plain QTreeWidgetItems from the FileRow values, centres each cell and keeps the raw name bytes under NAME_ROLE. Nothing makes the header clickable or enables sorting, so rows stay in the order list_files returns. set_column_widths() gives column 0 six tenths of the viewport width, and a comment says the widths come from the pane's width when the list first appears. It runs from showEvent, so later resizes leave the columns at their first widths.

Turning on QTreeWidget sorting as it stands would give wrong orders. The default QTreeWidgetItem::operator< compares display text. "1,234" against "987" is then a string comparison, and the date text "2006-03-01 PM  8:15:00" has AM/PM ahead of an unpadded hour. Names would sort by code point, so "Éclair" lands after "ZETA". The row needs a sort key for each column that differs from the text. FileRow only carries display strings, so it needs two new fields. bytes holds the real size, and date_key holds "YYYYMMDDhhmmss", which compares correctly as a string. file_row fills both on each path it handles. I'll give the item a custom role, SORT_ROLE, next to NAME_ROLE, storing a qlonglong for size and the date key for the date. A small QTreeWidgetItem subclass overrides operator<. For column 0 it uses a QCollator in numeric, case-insensitive mode on the visible text. For the other columns it compares long longs when the role holds one, else strings. It falls back to column 0 when the item has no tree. The collator is a function-local static, so it takes the locale at first use. That seems acceptable, but it is why the test has to fix its locale up front.

The folder's own order has to survive until the user asks for another. Calling setSortingEnabled(true) at construction would sort at once by the current indicator. So sorting stays off, the indicator stays hidden, and the sections are clickable. A handler on sectionClicked calls a new public sort_by(column, Qt::AscendingOrder) only while sorting is still disabled. After that, QTreeView's own header handling flips the order on each click, so I don't reimplement toggling. sort_by shows the indicator, enables sorting and sorts by the column. Making it public also lets callers set an order directly.

For the widths, I'll add resizeEvent to reapply set_column_widths once m_columnsSet is true. The columns then keep their shares, and the outdated comment about first appearance goes. For the rows, a size hint on column 0 of the font height plus 6 gives room above and below the text.

The folder tree has the same ordering problem, since subfolders come in byte order. It should sort subfolder names with the same collator settings, with a stable sort, so both panes agree on names like "Éclair". The header needs declarations for sort_by and resizeEvent.

A test should write three files whose sizes (9, 10 and 100 KB) order differently as numbers and as names. Clicking the size header should give b, a, c. A second click should reverse it to c, a, b. Clicking the name header should give a, b, c. The test setup should pin QLocale to US English so collation is predictable. The folder-tree test should check that "Eagle" sorts before "Éclair" and "ZETA".